Today an image's bytes can only be had by reading the whole file into a buffer of fixed capacity the caller hands over. Any file larger than that room is refused outright. So a large executable, or one with big debug sections, gets no line information at all. I want the reader to reach just the parts of the file it needs (headers, the wanted sections) in a file of any size, with memory taken only when it is actually needed. When a part cannot be read, because the file ends early or memory runs out, that should be reported as its own failure.

Right now `read_file` passes through to `read_regular_file`. That opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO cannot block the open. `readable_size` then returns 0 for anything that is not regular, is empty, or has an `st_size` above `capacity`. `read_exactly` loops on read(2), retrying on `EINTR`, until it has the whole size; it returns 0 if a read fails or the file ends first. The only way in is "whole file into the caller's buffer", so the capacity is a hard ceiling on the image size. That ceiling is the problem, and it is a design limit rather than a bug in the loop.

I want the interface split into three calls. `open_file` opens the path and records the regular-file size in an `opened_file`, closing the descriptor itself when the file is refused. `read_file_at` reads a given range. `close_file` releases the descriptor. Callers then fetch the ELF header, the section headers and each wanted section separately. I use pread(2) instead of lseek plus read, because it leaves the file position alone and states the offset with each call. `regular_file_size` keeps the old non-regular and empty checks but drops the capacity test, since there is no longer a single buffer to fit.

The code itself suggests mapping the file, but I won't. A file mapped with mmap that another process truncates can kill the process with a signal when a vanished page is touched. Instead, `take_pages` hands out anonymous private pages and the bytes are copied in with pread. A shrunken file then shows up as a read of 0 bytes and a plain `false`. The anonymous pages are also charged only when touched, so reserving room for a large section costs little until it is filled.

Bounds in `read_file_at` need care. I check `offset > file.size` before computing `file.size - offset`, so the subtraction cannot wrap. I compare `count` against the remainder rather than adding `offset + count`. I also refuse any range whose end passes `std::numeric_limits<off_t>::max()`, since the offset is cast to `off_t`. Each pread asks only for `count - taken`, so a file that grows after opening yields nothing beyond the recorded size. `EINTR` is retried as before, a short read goes round for the rest, and a read that fails or delivers 0 bytes returns `false`. A call on an `opened_file` whose `opened` is false returns `false` straight away, and `close_file` does nothing for one.

Elsewhere, the `opened_file` type and these declarations probably live in a shared header, and any other platform's implementation needs the same calls. The code that parsed an in-memory whole image has to move to ranged reads. Whether `take_pages` needs a matching release, and where it would be called, still needs a look. The failure list gains `unreadable_file` for a part that cannot be had. `implausible_size` now means a declared size past a ceiling, so expansion code probably needs its own bound now that the image size no longer provides one.

Tests should pin down several cases. A file larger than the old capacity now resolves. A directory, a FIFO (without blocking) and an empty file are all refused at open. A read that starts past the end, or runs past it, returns `false`. A file truncated between open and read gives `false` rather than a signal. Offsets near the `off_t` limit are refused, and the descriptor is closed on every refusal path.